Loading a very large foreign playlist uses far more memory than it should, and the memory stays with the process after the load. Today the whole file's text sits in memory next to the staged entries and then next to the finished playlist rows. On top of that, the freed staging and text stay in the heap and are not returned to the system. Big playlists should load with a lower peak. Once they are loaded, the process should go back close to what the rows alone need.

Right now ReadForeignPlaylist reserves addBuffer for every line and hands the whole TextLines span to ReadForeignEntries in one call. Then BatchAppend turns the staged paths into rows and releases addBuffer. The text the lines point into stays alive through all of this. So at the peak we hold the file text, the staged paths and the rows together. Even after release(), glibc probably keeps the freed blocks, and RSS stays high.

I'll let the caller pass a callback, textRead. It receives the start of the next unread text and then nullptr at the end. The caller can use this to give back pages it no longer needs, much like OwnPlaylistText does with DiscardPages for our own format. This only works for the formats that have one entry per line. XSPF and WPL are XML, and an entry can span many lines, so they still get read in a single call. I read the line-based formats in batches of 2^15 lines, using subspan and min for the last, shorter batch. Before each batch I call textRead with the address of that batch's first line, and I stop early if abortReading is set. When there is no callback, the old behaviour stays.

The final textRead(nullptr) must fire whether or not we read in batches, so the caller can always release the rest. After release() I call malloc_trim(0), but only for loads of at least 10000 lines, because trimming after tiny loads is not worth the cost. malloc.h ties us to glibc, which I should check for any non-glibc build. Tests should pin down three things: the callback sees each batch start in order and then nullptr; entry order and count are unchanged across a batch boundary; and an abort stops reading between batches.